The defect log list shows only phase, time and comment. A defect's type, the phase it was injected in and its fix time are kept as a header inside the comment text, so they appear mixed into the comment and cannot be sorted. The list should show these as their own columns, with the comment free of that header. Type and fix minutes should sort as numbers, with unknown values first.

At the moment DefectLogCell returns entry.comment raw for column 2 and nothing past that. DefectLogSortOrder passes DefectLogCell straight to OrderByCell, so every key compares as a plain string. The details now live as a header at the top of the stored comment, and DetailsOf parses them out. The list must read from the parsed details. Column 2 becomes the comment without the header. Column 3 is DefectTypeText of the type, column 4 is the injected phase or empty, and column 5 is FixMinutesText. I reuse those text helpers so the list matches the CLI output.

For sorting I don't want a separate comparator per column. I wrap the cell function and left-pad column 3 and column 5 texts with zeros to eight digits, so 100 sorts after 90. If the text contains a space, only the part before the space counts as the number. Empty texts stay empty, so unknown values sort first. Tests should pin down that a plain comment gives empty detail cells, that 9, 90 and 100 sort in numeric order, and that unknown values come first when ascending.